When the page invokes a command with bad arguments, the answer it gets is hard to act on. The shell reads a page message but keeps the arguments aside as raw text for the command to decode later. So a fault inside the arguments is not placed in the message the page actually sent. An unreadable message only reliably mentions the command's name. I want every argument fault, whether a wrong type, an out-of-range number or malformed JSON, reported with the command, the key where it applies, and the line and column in the page's own message. Argument order within the message must not matter.

Today `parse_page_message` walks the envelope with simdjson's on-demand reader. It reads `kind`, `id`, `cmd` and `code`, and copies the `args` value out as JSON text, so `InvokeMessage::args` is just a string. The command's arguments are decoded later against that string. Any position a decoder reports is therefore relative to the copied fragment, not to what the page sent. For an unreadable message, the existing test only checks that the error text contains "launch" somewhere, so nothing pins what the page is actually told.

The cause is that reading and decoding are two separate passes over two different texts. I could keep the split and translate fragment offsets back into message line and column. That needs the fragment's start offset, and it breaks down when the reader trims or re-slices the raw token, which the current `take_text` already does for scalars. The cleaner route is to decode the arguments for their command during the same walk that reads the envelope. Then every position is already in message coordinates. `InvokeMessage::args` becomes the decoded `Arguments`, and the caller asks it for `get<Args>(cmd)`, which returns either the record or a rejection text. I'll move transport.cpp off simdjson and onto the shared value walk, and drop the described `Envelope` in favour of a small member table.

Order is the main edge case. The page may send `args` before `cmd`, and until the command's name is known I can't choose a record to decode into. The envelope needs to remember that the arguments came first and finish them once `cmd` has been read. The test also has a later duplicate `"args":7` after the real object, and it expects the object's values to be the ones decoded. A missing `args` behaves like an empty object, so `refresh` with no arguments is rejected as "command refresh missing required key addr". A literal NUL in the middle of the arguments must still produce an `UnreadableInvoke` with the id preserved and a "malformed JSON" message at its column.

The error texts become part of the contract, so I'll fix their wording. A value the command rejects reads "invalid args `key` for command `cmd`: " followed by the fault and "at line L column C". Examples are a u64 overflow, a `retries` of 256 against a u8, and a map where a string is expected. A fault in the JSON itself reads "unreadable page message for command `cmd`: " followed by the fault, for instance "invalid literal `tru` at line 3 column 22". That case covers faults outside the arguments, inside them, and across multi-line messages.

Other code moves with this. The command dispatcher and its tests now receive decoded arguments, so the test fakes need a helper that builds a full invoke message from a command name and argument text and returns its `Arguments`. The fuzz harness should decode through `parse_page_message` both for whatever command the message names and for the first command of each argument record in the table. It needs the arguments type of a row, so `MainThreadCommand` and `TaskCommand` should expose an `args_type`. Because a row left out of `BOOST_DESCRIBE_STRUCT` would now silently become "not found", a static assert comparing the struct's field count with the described members is worth adding.

In this test file I'll replace the raw-text equality checks with decoded values: `RefreshArgs::addr` from a normal message, the missing-key rejection for a bare one, and `MultiRefreshArgs` decoded when `args` precedes `cmd`. I'll also add tables of exact rejection and unreadable-message texts, including multi-line inputs, so that both line and column counting are pinned and not just the presence of the command's name.